When a library finishes loading, whether from the iPod database or from file tags, the song list builds its display rows on the UI thread the first time it is drawn. With a large library this stalls the window right after loading. The rows should be ready when the load completes, so the list shows up without a pause.

Right now SongListPage::cache() builds everything lazily on first access. It makes a SongIndex over library.SongTable, reserves the rows with LargePages, and turns each record into a SongRow with the user locale's decimal sign. It caps the count at the smaller of SongCount and the table size. All of this happens on the GUI thread, after libraryChanged() has cleared the cache. The load itself already runs on IPodWorker, so the cheapest fix is to build the rows there, right after the read. I'll put that build logic in a shared SongRows::of(library, decimalSign) helper. The worker and the lazy fallback in cache() can then produce the same rows and index.

The page gets an adoptRows() that moves the rows and index into a fresh SongCache. LoadedLibrary carries the rows, LibraryLoader's Loaded callback passes them through, and frmStart calls adoptRows() instead of libraryChanged(). Both load paths need this. The decimal sign must be read on the UI thread before posting, because locale lookups off the main thread are dubious. If the load is stopped, the rows are skipped and stay empty. I still need to check what the callback does in that case, since adopting empty rows would clear the list. A test should check that the adopted rows match what SongRows::of gives for the same library, songIndex included.